The command bridge decides whether to answer a call by looking only at the window's label and the URI of the page loaded in it. It never considers which frame inside that page actually sent the message. So a sandboxed frame, or a frame from another site embedded in the app's page, is answered as if it were the app. Each call should be judged by the origin of the frame that sent it as well as by the page's.

Separately, every message text, however malformed or deeply nested, should get a clear refusal and never reach anything recursive.

Today the GTK shell turns the incoming JSCValue into JSON text with jsc_value_to_json and parses it with parse_json. It reads "cmd" to name a Responder and passes the parsed json, a Caller of window label and page URI, and that Responder to Bridge::receive. The bridge refuses with "not allowed from {origin}" when the label is not "main" or when origin_allowed rejects the page URI. It refuses "no command name" when the object lacks a string cmd. Nothing in that check knows about frames. A message posted from a frame inside the app's page carries the page's URI, so the frame is judged by the page it is embedded in.

I want the Caller to carry the sending frame's own origin, supplied by the bridge's relay script. That script runs in a separate script world and sends an object with an origin member and a message member, the message as JSON text. The shell reads both as strings. A missing origin becomes "null", and a missing message becomes empty text. A message that came from no relay of ours is then refused as from an opaque origin. I put the decision in a refusal helper that returns the refusal text or nothing. It checks the frame's origin first and names the frame in the refusal. It then checks the page URI and names the page's origin when only the page is off. Last it checks the window label, naming the frame. An app origin claimed by a frame inside a foreign page must still be refused with the page's origin, and an empty frame origin reads as "null".

Parsing moves into the bridge, which now takes a string_view of text and a Responder::Sink and builds the Responder itself. I could have kept parsing in the shell and passed json along. But the bridge is the place whose answers are specified and tested, and parsing there lets it report the reader's own message: "malformed bridge message: " plus parsed.error().message(). The reader's depth bound keeps a deep nesting from recursing, so I rely on it rather than adding a separate pre-scan. The command name is still pulled out before the refusal, so even a refused Responder carries it. When a caller is refused, the refusal wins over any malformed-text answer.

In the shell, the commands that wait for setup to finish now store the raw text string and the sink instead of json and a Responder. The header comment should describe the frame-origin rule and the malformed-text answer. The Caller struct gains a frame_origin field. Other places that build a Caller probably need a look.

In the tests, a shared kPage caller gets the app's frame origin, and send becomes a wrapper over a send_text helper. The origin table gets the third field plus new rows: a sandboxed frame ("null"), a foreign frame, an empty frame origin, and the app origin claimed inside a foreign page. The failure message also prints the frame origin.

A new test pins the depth bound. Nesting 127 deep succeeds. 128, 20,000 and 100,000 deep all give the same recursion-limit text at line 1 column 152, which shows the reader stops at the bound instead of walking the whole string. A truncated object and empty text each give their exact syntax-error text. Exactly one handler runs across these cases. A 100,000-deep text from a "null" frame is answered "not allowed from null".